The trailing comments on the member declarations at the end of this delay-line class are aligned with more padding than the project's formatter produces. Bring their spacing in line with the project style, so formatting checks pass and later diffs stay free of whitespace noise.

The class ends with six members: buffer, writeIndex, delaySamples, frac, oneMinusFrac and feedForward. Each carries a trailing comment explaining its role in the fractional feed-forward delay. The comments are aligned in a column, but the gap before them is two spaces wider than the formatter's alignment would give, probably from hand-editing. The fix is purely whitespace. I'll take two spaces out of each gap so the comments still line up in one column, sitting two spaces past the longest declaration, the one for oneMinusFrac.

I'm leaving the comment text and the initial values alone: buffer zero-initialised, frac at 0.0f, oneMinusFrac at 1.0f, feedForward at 0.0f. Behaviour doesn't change, so there's nothing new for a test to check. The only real check is that running the formatter over the file afterwards makes no further changes. Other files in the project may have the same drift, so they probably need the same formatter pass.